With two digitizers attached, one pen's state leaks into the other's. A SYN_DROPPED or an eraser end seen on one device makes the next reports from the other device get skipped or not drawn. Each digitizer's overflow and pen-end state should affect only its own reports, so that a second pen does not break drawing with the first.

Today the input thread keeps one global g_is_drop, g_is_rubber and g_pen_near. The callers also pass a single touch_t into process_input, apply_device_state and end_device_contact. So one device's SYN_DROPPED flags a drop that the next report from any device consumes, and a rubber end on device 2 suppresses device 1's drawing. I could tag the globals with the slot that set them, but that breaks as soon as both devices hold state at once. Instead I'll keep a pen_slot_state array, indexed and grown like the other slot arrays, holding touch, is_drop, rubber and pen_near. It is zeroed when a slot is reserved or its device dropped. The stroke itself records which slot owns it. Power-off has to ask whether any other digitizer's pen is still near. The touch parameter goes away from ResyncAfterDrop, DropDevice, ReadInotify and the helpers.

The test installs two pen devices and sends rubber-down and SYN_DROPPED on slot 2. It then sends two reports, which presumably go to the first digitizer. Both points should be drawn, and the midpoint (15,10) should be black, so the line is continuous and nothing was skipped.